The end-to-end tests against the supply simulator wait for link-up, run completion and frames on the wire using QTRY_* macros and QTest::qWait. Those calls pause between event-loop rounds, which can starve the program's 5 ms sender and make the tests slow or flaky. Each file also counts files in Record/ in its own way. All live tests should wait the same non-starving way and count record files through one shared helper.

The sequence test currently waits for link-up, for the run to end, and for a switch-off frame ending in 'N' repeated at least 5 times, all with QTRY_VERIFY_WITH_TIMEOUT. The link test does the same and also uses QTest::qWait. QTest::qWait pauses between rounds of the event loop, and a comment in one of the other live tests says those pauses starve the 5 ms sender. That test already has its own runFor and waitFor, which spin a plain QEventLoop in 20 ms steps, along with a PtySupply class and a recordFiles helper. I don't want a second copy, so I'm moving waitFor, runFor and a record counter into a shared waiting.h. The PTY class goes into its own header. Then every test calls the same helpers. A recordEntries(dir) overload takes the live window's path. Another overload, taking WindowOnFakes, replaces the local recordFiles in the display-update test.

I'm keeping the timeouts exactly as they are: 8000, 15000 and 10000 ms here. waitFor only returns a bool, while QTRY_COMPARE used to print the actual value on failure. For the Label2 check I follow the wait with an explicit QCOMPARE so a mismatch still shows the text. The multi-condition frame check becomes one lambda that re-reads segmentsOf(logPath) on every poll. What the tests assert stays the same. They still end with one record file, the "开始" button text, and a final segment ending in 'N'. Only the way they wait changes.